Across the controller test suite, every table-driven test declares its own fixture class by hand. Each one inherits from a base fixture and from gtest's parameter interface for one case row, and the same two-base boilerplate is repeated dozens of times, often split over two lines. This should become a short, uniform one-line declaration naming only the base fixture and the case type, so the tables are easier to read and to add. Test behaviour must stay the same.

Today each parameterised suite, such as EmergencyUnitTest, EmergencyDropOutTest, EmergencyRampTest, EmergencyBandStartTest and EmergencyBandStepTest in this file, is an empty class that derives from EmergencyTest and from ::testing::WithParamInterface<SomeCase>. The same pattern repeats over SingleAirconTest, TwoAirconTest, FreeAirTest and ControllerTest. The only things that differ are the base fixture and the row type, yet every declaration spells out the full inheritance. Several of them wrap to a second line, which makes the tables harder to scan.

I'll add one class template next to ControllerTest in the shared test header, parameterised on Base and Case. It derives from Base and from WithParamInterface<Case>, and it has a one-line comment. Each suite then becomes a using alias. I prefer this over a macro because a macro hides the type from tools and error messages. I also prefer it over deriving a named empty class from the template, because that would keep the per-suite noise. gtest's TEST_P only needs the fixture name to be a class with GetParam(), and an alias of a template instantiation satisfies that. The emergency scenario with a plain bool parameter fits the same template as well.

Every file with such suites has to switch, and each one needs to see the template, probably through the header it already includes for ControllerTest. One thing to note is that two different suite names may alias the same instantiation of Base and Case. gtest would then register the same fixture type under two suite names without complaint. Within this file each suite pairs EmergencyTest with a distinct case type, so they stay distinct. No new test is needed. The existing suites should build and pass with the same instantiated names and counts.